When the code tables or the send journal cannot be read, the program carries on as if they were merely empty. Refreshing the bank and result lookups after editing codes gives no warning when a query fails. The code-list screen opens on a blank grid with no explanation. Settling an interrupted send at start-up gives no sign when the journal does not read. A read failure should be shown to the user. The work that depended on that data should not go ahead as though the data were fine.

Right now TDM1::RefreshTables clears each lookup hash first and then returns quietly if the database is closed or a query fails. A failed read therefore leaves the names empty and the user is never told. exchange::SettleAndTell returns void, so its callers cannot know whether the journal read. fmCode2 takes the database but no Ui, so it has nothing to show an error through. I am changing RefreshTables and SettleAndTell to return bool, with the message already shown through the data module's Ui. fmCode2 also needs a shell::Ui&, so the CodeTable registration has to pass *r.ui.

In this registration file the callers all ignore the result. After TfmCode1 or fmCode_Bank closes, a failed refresh has already shown its message, and there is nothing further to undo. At start-up the dataOpened hook discards SettleAndTell's result. I see it this way: the unread journal has been reported, and the screens are expected to refuse a send afterwards, though that needs checking. The casts to void, with short comments, make it clear these results are dropped on purpose. That matters if the declarations carry nodiscard, which I'd want to confirm. The tool path in OpenToolData is different, because there the work must not start, so it returns false when the check fails.

One edge case is a failure partway through reading a table. The load should build its rows in a local hash and swap them in only on success, so a failure keeps the old names. Tests should construct fmCode2 with a Ui and check that a code table read failure shows an error while the grid stays empty. They should also check that RefreshTables returns false on a bad query.